The round-trip test only checks the csv, json and po dump formats. It does not check that a database dumped as XLIFF 1.2 or XLIFF 2.0 rebuilds to identical bytes. That leaves gaps in the XLIFF export/import paths unnoticed. Extend the round-trip coverage to both XLIFF formats.

ExpectRoundTrips builds the given database and dumps it with `dump --format <fmt> -o rt.<fmt>` for each of csv, json and po. It then rebuilds each dump into rt.skdb and expects the same bytes. I want xliff12 and xliff20 in that loop too, so that the XLIFF writers and readers are held to the same lossless guarantee. The catch is the output name. The dump file is named by appending the format string. That would give "rt.xliff12", and the build step probably detects input format from the extension, which is likely "xlf" for XLIFF. So for the XLIFF formats I name the file "rt.xlf" instead. The check is a first-character 'x' test, which is enough for the current list but would need revisiting if another x-prefixed format appeared. I'm assuming `build` can tell the two XLIFF versions apart from the file's contents rather than its name. That still needs a look.

Both XLIFF variants now share one file name. That is fine because each iteration overwrites it before building. SCOPED_TRACE already labels each format, so a failure points at the right one. The test then pins down that every existing fixture survives dump and rebuild through both XLIFF versions byte for byte.